Two fitting files each keep their own identical copy of the opacity fit point and of the check on whether an eased opacity span stays within tolerance. The copies can drift apart silently. Both fits should use one shared definition so they always judge opacity spans alike.

In this file, OpacityPoint pairs an AlphaStop with the source's alpha. OpacitySpanFits walks the points strictly between `from` and `to` and computes each one's fraction between the two end stops. It evaluates evaluate_steps::CurvedOpacity with CurveWeight at kEditorCurveExponent and rejects the span when OpacityWithinTolerance fails. Another fitter carries a word-for-word copy of both. The natural home for them is the shared fit header that already holds FitTrackPieces. I move the struct and an inline OpacitySpanFits there. I do not keep two copies behind a comment asking that they stay in sync.

The shared version has to qualify Fraction and CurveWeight with evaluate_steps and include the model evaluate headers, since it cannot rely on either file's local helpers or using-declarations. Here I delete the local struct and function but keep MakeOpacityPoint, which now fills in the shared type. Its stop opacity comes from StopOpacity and its alpha from the source colour, as before. I also need to check that this file includes the shared header. Behaviour should not change, so the existing fit tests should still pass and show that both fitters choose the same opacity stops as before.